Reports over the bookings are slow. The engine reads only a few fields per data source, but an SQL source fetches every column of every row. The aggregation loop also keeps a running sum, minimum and maximum for every aggregate, whatever it asks for. Reports should read only what they use and do only the work each aggregate needs, with the same results.

When the engine binds a data source, it looks the source up by name and maps the field names in m_v.felder for that dataset to indices in q->felder(). The source has no way of learning which fields will be read, so a "SELECT * FROM" statement fetches the whole row. The fix is for the engine to name the fields it needs before it calls felder(). That call goes through a virtual on Datenquelle that does nothing by default. The source may then narrow its columns, and felder() reports only those, so the index mapping right after the call stays consistent. Any field the source lacks should still produce the existing "fehlt" message. The source is meant to leave its columns untouched in that case, and a test should check both the narrowing and that fallback.

In the aggregation loop, every value currently goes through addieren for the sum and through vergleichen twice for min and max. I switch on ag.knoten->agg. Summe and Laufsumme add, Minimum and Maximum compare, and Anzahl only counts. Counting still happens for every non-empty value, because anzahl is incremented before the switch. I list every AggArt case and leave out a default, so the compiler will warn if a new kind is added.